On a desktop without a system tray, the main window minimises to the taskbar. Anyone can restore it from there and see and use its full content, because the "ShowNeedPass" prompt setting and password check only run when the window is opened from the tray icon. It should work like the tray route: nothing shows until the checks pass, and a cancelled or refused opening leaves it minimised. If a tray appears after the program starts, which is common when the session's panel loads late, the program should switch to the tray and leave the taskbar.

Today `NotifyIconCreate` returns early when `PlatformSettings::hasSystemTray()` is false. `WMSysCommand` then either hides the window (tray present) or calls `showMinimized()` so the window stays on the taskbar. `NotifyIconClick` is the only place that reads `readShowNeedPass()`. A value of 1 ticks `ChkPromptPwd` and asks `passwordCheck`. A value other than 0 or 1 refuses the opening. Only after that does it reach `showNormal()` and `setActivePage(1)`. The icon is only made once, at start; after that the tray is asked about only in `WMSysCommand`. `TimerClickSendTimer` passes `fromTimer && !isVisible()` as the unattended flag.

Without a tray, the window manager can restore the minimised window by itself, and nothing in the program gets involved. The widgets appear at once and the prompt setting is never read. The same gap affects the click-send timer. A minimised window still counts as visible, so `!isVisible()` is false and fills are treated as attended while the user sees nothing. A tray that starts late gets no icon, so the window keeps its taskbar flags for the whole run.

The restore cannot be stopped, so I make it harmless. All of the form's widgets move under a single client-area child, `mClientArea`. Putting the window out of sight without a tray hides that child and minimises the window. A restore then shows only an empty frame. The tray case keeps its plain `hide()`. Hiding the window completely without a tray is not an option, because nothing would be left to bring it back. Reacting after the content is already visible would show it for a moment. I take the checks out of `NotifyIconClick` into `openingAllowed`. `openFromOutOfSight` then uses them for both routes: when they pass it shows the client area and opens page 1, and when they fail it puts the window back out of sight. One predicate, `isOutOfSight` (not visible, or minimised, or client area hidden), replaces the `isVisible() && !isMinimized()` test in `NotifyIconClick` and the `!isVisible()` in `TimerClickSendTimer`. The restore from the taskbar still has to reach `openFromOutOfSight`, probably through a window-state change handler. That wiring still needs a look.

For the late tray, a `QTimer` polls every 2000 ms when no icon exists at start. Once a tray is there, `adoptLateTray` stops the timer and creates the icon. It then switches to the tray-style flags from a shared `mainWindowFlags` helper, and that switch hides the window. It also calls `destroy()`. Hiding a minimised window does not always remove its taskbar button, and a fresh native window at the next show makes the window manager forget the old one. The minimised state is cleared, the client area is shown again because the tray route hides only the window, and the window is shown again only if it was open before.

There are edge cases. If a modal prompt is open, changing the owner's flags would pull the prompt away, so adoption waits for a later tick. A cancelled password has to leave the window minimised with its content still hidden. Setting 2 has to refuse without asking. The check of `TrayIcon` at the top of `adoptLateTray` keeps a repeated tick from doing anything.

Other changes go with it. `FormCreate` builds the client area, parents the top-strip widgets to it, sets the icon and flags through the helper, and starts the watch when no icon was made. The header declares the new members. The tooltip hookup becomes `TrayStatus::follow` on `mTransferStatus`, which replaces `mTransferReport`. Tests should pin down that a taskbar restore with a cancelled prompt leaves the window minimised and `LEDList` hidden. They should also check that an accepted prompt opens page 1, that setting 2 keeps the window closed, and that a tray turned on later gives an icon, a hidden window that is not minimised, the `Qt::Tool` flag, and a working tray click.